When a send fails, the user usually learns nothing about why. Only the phone route reports a reason. The Internet route just fails, whether no gateway serves the number or the gateway refuses, and so does an unknown route. Every failed send should carry a reason in Polish, whichever route it took, so the program can show it and keep it on the queued message. A warning that part of a multi-part message may already have arrived must stay separate from that reason.

Today CSender::Send returns a bool, and the reason is side state. m_failureReason is cleared at the start of each send, filled only from CPhoneSender::FailureReason, and read back through LastFailureReason. SendByInternet collapses "no gateway" and "gateway refused" into false, and the default route case says nothing at all. Because the reason lives in a member, it describes only the last call. The document therefore uses it only for the final recipient's dialog. I want the outcome returned by value as a SendOutcome: a COutcome plus a separate warning. The phone's "part may have arrived" note then travels as the warning instead of being glued onto the reason.

I'll drop m_failureReason and LastFailureReason from the header. The private helpers return SendOutcome. Internet failures get their own Polish texts, converted through windows1250::FromUtf8Lossy, and the gateway's own COutcome passes through unchanged. Callers in the document change to match. A default SendOutcome stands for "not tried" when net_stop is requested, so an empty reason must not be recorded. Tests should pin down the unknown route, the case where no gateway serves the number, phone failures that keep their warning, and a successful send carrying no warning.